When a connection stores an incoming or outgoing message, the store wakes the standby link's thread at that moment. That thread can then take the processor before the sender or receiver has finished handling the message, which adds latency on the hot path. The standby link should still receive records in data-log order, but its thread should only run once the message has gone on.

Right now StoreRecord calls store_->Put(record), and the compound store hands the record to the backup inside the order lock. Handing it over also wakes the link's thread. In HandleDATA that wake comes before the brokers are told about the record. In SendCTCIMessage it comes inside the keep callback, before the protocol has sent the order. Either way the woken thread can preempt the thread that is doing the real work. I can't just move the whole Put call later, because the record has to be listed with the backup while the order lock is held, or the standby link's ordering breaks. So I'm splitting listing from waking. Put takes a LinkWake argument that defaults to now. StoreRecord passes it through, again defaulting to now. Callers that pass later hold a scoped WakeLinkOnExit, whose destructor calls store->WakeLink().

The guard holds a reference to store_ and checks it for null, because there may be no store. WakeLink is noexcept, so it is safe to run during unwinding. An early return or an exception still wakes the thread. In SendCTCIMessage the guard has to be declared before the keep lambda so that it outlives the send. A test should pin down three things: a later Put lists the record immediately without waking, WakeLink wakes exactly once, and a default Put still wakes.